When a reply arrives with stray bytes in front of it, the port no longer recognises the frame early. It holds everything until the line goes quiet and then hands garbage and reply over as a single block, so the polling engine sees one bad reply. The stray bytes should come out as a block of their own, and the frame should follow at once, as soon as it is complete.

Today `DeliverCompleteFrames` asks `FFrameEnd` about the whole pending block only from its first byte. If the answer is 0 or less, or longer than what has arrived, it returns and waits for silence. The callback's contract lumps "frame still arriving" and "no frame here" together as "0 or less", so junk at the front hides a complete frame behind it. I will split that contract: 0 means a frame may still be arriving, and -1 means the bytes begin no frame. Only on -1 do I search later offsets for a positive length that fits in what remains. I do not scan on every call, because while the start may still be a partial frame, a match further in could be a coincidence and would cut a real frame in two. The search is bounded by `MaxBlockSize`, so its cost stays small.

When a frame is found at an offset, I deliver the leading bytes first as their own block, then the frame. Either delivery can close the port, and each must then stop the loop. Bytes after the frame still go through the existing handling. Every owner's frame-end callback needs a look, because a callback that returns 0 for junk simply keeps the old wait-for-silence behaviour. Tests should pin these cases: junk followed by a full frame in one read gives two blocks in order; a partial frame at the start still waits; junk with no frame waits for silence.